Every image draw takes an image list and an index as two separate arguments, so nothing stops game code from pairing an index with the wrong list and quietly drawing or measuring the wrong picture. Drawing should take a single value that names one image of one list, so each image is always drawn from its own list.

Today the Media interface's Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height each take an Image_List and a bare int index. Callers such as Draw_Body pass the list once and the indices separately, and the catalogue's typed names like Img1::Boxer cannot carry their list with them. I want one small value, holding the list and the index together, for the catalogue names to produce. Then a call names its image and cannot mix lists. Surface_Media can still look the image up with assets_->Find on its two fields.

Every override has to move with the interface in the same step, or it stops overriding. That covers Surface_Media, Blind_Media, Draw_Log_Media and this Relay_Media, which only forwards the draw when drawn_ is set and keeps counting shown frames as before. Game callers such as the enemy routines also need updating. Draw_Log_Media's lookup helper should take the same value. Tests should check that a logged draw still records the right list and index, and that a relay only passes a draw on when drawn_ is set.